The MALDI plug-in recreates its dialogs in code, but so far only the "Maldi MS" scan function dialog exists. There is no "Maldi MSMS" scan function dialog, and there are no "Maldi Settings" dialogs for CMaldiESISettingsDialog and CMaldiSettingsDialog. As a result, the MS/MS acquisition setup and the MALDI settings pages cannot be shown with their proper layout and controls. The library's generic MS/MS template is not a substitute because it lacks the MALDI-specific fields. We need these three dialogs available with their expected template and control IDs.

The resource-ID namespace maldi::res currently ends with the laser and lock-mass controls used by the "Maldi MS" scan dialog. Of the scan function and settings dialogs, the dialog table only builds maldiMSScan. The MS/MS dialog and the two settings dialogs have nothing to bind to, so their classes cannot find a template or their DDX controls. The scan-function library has its own MS/MS template, 12552, but it belongs to the host and has no set-mass, collision-energy, lock-mass or pattern-file controls. That rules out reusing it. I'll give the plug-in its own IDD_MALDI_MSMS_SCAN, 12528, and note why in a comment so nobody "simplifies" it back to 12552.

The numeric values matter more than the names, because the dialog classes probably expect these exact IDs. Most MS/MS controls fall in a contiguous 43020 to 43031 block. The pattern file edit and its browse button reuse 37302 and 37313, which sit in the same range as the existing laser controls. The MS/MS template can share IDC_USE_LOCK_MASS and IDC_LOCK_MASS_TIME with the MS dialog rather than getting new IDs. The two settings dialogs are 14186 (ESI) and 14187, and both are captioned "Maldi Settings". They share the probe-motion radio pair, starting at IDC_USE_CROSS_HAIRS 37300 with IDC_USE_PATTERN_FILE 37303, plus a display-only pattern-type field and their own pattern file edit and browse IDs. Those must not collide with the MS/MS pattern IDs.

Alongside this, the template builder gains maldiMSMSScan, and the header comment listing dialogs gets the three new entries. The settings templates still need to be built. A test should check that no two controls inside one template share an ID, apart from IDC_STATIC. It should also check that each template's ID and caption match what its dialog class loads.